The connection fuzz test runs only for a fixed span of wall-clock time, 3 seconds by default. On a loaded or slow machine each step can take long, so a run may finish after very few steps, or without any reply to check, and still pass. Each run should always do a meaningful amount of work, yet it must still end within a bounded time.

Right now the loop in NoClientOrderBreaksTheServer keeps calling fuzz.step() while it holds and steady_clock is before `end`. That deadline is the start time plus CYC_SERVER_FUZZ_SECONDS. Wall time is the only guard. When the machine is starved, a handful of steps can fill the whole window, and the test then proves almost nothing. I want a minimum amount of work as well as the time asked for. The test should keep going past `end` until it has done at least 300 steps and seen at least one reply, using fuzz.totals(). A hard cap of five minutes from the start stops a truly wedged run from hanging the suite.

I keep the time the user asked for as the main bound rather than swapping in a step count. A long CYC_SERVER_FUZZ_SECONDS should still mean a long soak. The lambda `going` puts the three conditions in one place. If the cap is hit with too few steps, the test still stops. It may still be worth checking whether finish() or the test should then report that low coverage. I also update the header comment to mention the step minimum.